Today the test walk answers the program's yes/no questions through the prompt script, so they never appear as real message boxes. A step therefore never faces or answers the box a user would see. I want questions to show in their real boxes, with a step answering each one on screen. A question that no step answers must fail the walk, name its text, and get closed so the walk goes on instead of hanging. Separately, Exit should only be clicked when it is actually on screen. When an area screen covers it, the walk should close the window as a user would.

Right now the Walk constructor prepares the database, closes it, and relies on the prompt script for every question, message, file choice and modal dialog. Questions get answered silently, so a step like the tee-group row in the tournament walk only checks that a question was recorded. It never sees the box a user would have to click. I want questions to open real QMessageBox windows. I'll install the widget-backed prompts and set the script's questionsOnScreen. Messages, file choices and dialogs stay scripted. The destructor resets the prompt backend to null so the next walk doesn't inherit it.

The risk with real boxes is that a step that forgets one leaves the event loop blocked on a modal box forever. To guard against that, I'll run a 250 ms QTimer owned by the walk. Each tick looks at the active modal widget. If it isn't a visible QMessageBox, the tracked pointer is cleared. If it is a different box than last time, I remember it in a QPointer and start a QElapsedTimer. Once the same box has waited 2000 ms, I report ADD_FAILURE with the box text, clear the pointer, and send Escape. Escape behaves like No, which is what a hesitant user gets. I'm using a QPointer because the box may be destroyed between ticks. Polling is simpler than hooking every box creation. The timer still fires inside nested modal loops, which is exactly when it's needed.

Exit has a related problem. isVisible() is true even when an area screen lies over the button, and the stricter usable() check in the user-action helpers would now refuse the click. So I'll also require a non-empty visibleRegion() and otherwise fall back to m_main->close(). Tests should pin down three things: a step answering the question via answerQuestion gets its text, a forgotten question fails with that text, and Exit under an open area screen still closes the window.